When a program is selected on the panel and the user opens the program editor, renames that program and confirms with OK, the front-panel display keeps showing the old text after the editor closes. The new name should appear on the display right away, split across the top and bottom lines. The current program should stay selected. When no program is current, for example while the version banner is showing, closing the editor, even by cancelling after typing, should leave the display and the stored names untouched.

The panel shows "PROGRAM " and a three-digit number after a program change arrives. The edit button opens the program editor modally and returns only when the editor closes. The new name probably reaches the program-name store when OK is pressed, but nothing tells the display to redraw. The panel keeps showing whatever text it had before the edit until another program change happens. I need to check how the panel learns that the editor has closed. The most direct place is right after the modal run returns inside the edit-button handler. There I can re-render the current program's name when a program is selected, and do nothing otherwise.

I'd rather refresh once after the editor closes than have the editor push updates to the display on every keystroke. Live updates would show half-typed names. They would also have to be rolled back on Cancel. The display should reflect the name only after it is committed. The name "RENAMED PROGRAM5" must come out as "RENAMED " on the top line and "PROGRAM5" on the bottom, so the usual eight-and-eight split of a name applies. Whatever formats names for the display on program change should be reused here, not duplicated. The refresh must also leave the current program index unchanged.

The tests drive the modal loop by posting the typing and the OK or Cancel click with callAsync before pressing edit. The first test selects program 5 (index 4), renames it, and checks three things: the stored name, the display lines, and that the current program is still 4. The second test starts from the "VERSION"/"1.1" banner with no program selected, types and cancels, then pumps messages. It checks that the display still reads the banner and that name 0 stays empty, so Cancel discards the edit and the no-current-program case skips the refresh.